When a request arrives, the raw request target gets copied into two places: the exchange's record of what was received, and the request that handlers see. Handlers should only ever see the resolved target, with the raw one kept just for the access log.

Right now `RequestStarted` resets the exchange and then copies `target` into both `exchange.request.target` and `exchange.receivedTarget`. The access log in `Send` already takes `exchange.receivedTarget`, not the request's target. So the raw copy on the request only helps code that reads `request.target` before it has been set properly. For an absolute-form target like `http://wap.example/sub/index.html`, that early value is wrong, because the site is meant to answer it as its path. I will drop the early copy and keep `receivedTarget` as the only raw record.

Because `Exchange{}` is reset first, `request.target` starts out empty. I still need to check that some later step always fills it from `receivedTarget`, both for origin-form and absolute-form targets, before any handler reads it. While I'm in `Send`, I'll rewrap the long `AccessRecord` call without changing its arguments. The test should check that an absolute-form GET returns the same status and body as the plain path, and that the log still records the raw target as received.